Closing the wizard while the database system selection window is open during a first install does not end the program. The selection window refuses every close except its own button, so the install keeps running. Closing the main window should end the whole sequence cleanly at that point.

Right now TForm1::closeEvent runs CloseDown, hides the tray icon, accepts the event and calls QCoreApplication::quit. But form3_ is running a modal exec(), and it refuses every close except its own button. The quit therefore cannot take effect while that loop runs. If the user eventually dismisses the window, ShowDbSystemWindow returns, and RunFirstInstall carries on: it sets the current directory, opens the help document, rewrites the MSSQL scripts and so on, all after the wizard has already been shut down.

The fix has two parts. In closeEvent I record a closed_ flag, and if form3_ is visible I call done(QDialog::Rejected) so its modal run ends. I don't loosen the dialog's own close rule, because that rule is deliberate. ShowDbSystemWindow then returns a bool, false once closed_ is set. RunFirstInstall returns early when it gets false, so the remaining steps never run. The ModeControls interface, the header and the test fake all change to the new signature.

The test should show that when the window reports a close, it is shown exactly once, nothing is launched, and the MSSQL backup script is left unrewritten.